When shuffling is enabled, a participant seed of 0 (the seed field's starting value) produces exactly the same model order as seed 1. Seed 0 should instead give the unshuffled table order, so that leaving the field untouched never silently duplicates participant 1's sequence.

Right now buildModelSequence copies the model table into workPaths and workLabels and always calls std::srand with the seed. When shuffle is set, it repeatedly removes an element at std::rand() modulo the remaining size. The platform generator treats seed 0 the same as seed 1, so a form left at its default of 0 reproduces participant 1's order. Two sessions can then share an order without anyone noticing.

I make 0 mean "no shuffle" by computing one flag that is true only when shuffle is set and seed is not 0. That flag controls both the srand call and the index choice, so an unshuffled run never touches the global generator. Remapping 0 to some other seed would still collide with whatever participant had that seed, so I reject it. I add a comment explaining why 0 is special. A test should check that seed 0 with shuffle on returns the table order, and that seeds 1 and 2 still give their existing orders.